Patches list their files in plain name order, so update.ini can be written partway through. If a program that cannot undo a half-applied patch stops after that point, the installation reports the new version without holding its files. update.ini should always be applied last.

Today PlanPatch sorts plan.files only by strName. Wherever update.ini falls alphabetically, it is written then, before any files that sort after it. The patch format has no rollback for a patcher that fails midway. So an interrupted run can leave the version file updated while other files are still old. I keep the single sort and put the rule in the comparator: an entry whose strPath equals "update.ini" ignoring ASCII case sorts after every other entry. All other pairs still compare by strName. This keeps the order total and deterministic, so making the same patch twice still gives the same bytes. I match on strPath, not strName, because I mean the top-level file only. Nested files with that name are not the version file. If two entries both match, for example differently-cased copies on a case-sensitive tree, they both go at the end and are ordered by name between themselves. I need the ASCII case-insensitive comparison from the platform header.

The round-trip test asserts that records are strictly ascending, and that now fails. It should instead require that the last record is update.ini, which every random tree contains. It should also check that all the records before it stay strictly ascending by name.